The tip-of-the-day file (tips.txt) and the release notes file (WhatsNew.TXT) are text files the program reads from its folder. Any accented character in them, such as é or ï, shows up wrong in the tips dialog and on the About box's release-notes page. Like every other text file the program is given, both should be read in the program's code page so that accented text appears correctly. The tests should cover this.

TfTipOfTheDay reads tips.txt and shows one entry at a time in tipText(), and the About box loads WhatsNew.TXT into releaseNotes() when its second page becomes current. The existing tests only feed plain ASCII ("'three", "5.6.3: faster"), so they cannot tell how the bytes are decoded. These readers probably treat the file as UTF-8 or Latin-1 by default instead of using the program's code page, which the rest of the program uses for its text files. With UTF-8, a single byte such as 0xE9 is invalid and turns into a replacement character instead of é. I want both readers to decode through the same code-page conversion the other file readers use, not a private decoder of their own, so the behaviour stays the same everywhere. Those readers still need a look to find the shared helper.

For the tests I'll write raw single bytes, \xE9 and \xEF, into the files and compare against QString::fromUtf8("café") and "naïve". That pins down that the bytes are decoded as the code page, assuming the tests run under a Latin-1-compatible code page such as Windows-1252. The café tip sits at index 2 with its leading ' marker, so I'll check tipText() right after bPreviousClick lands on index 2. The release-notes check stays at the point where the file appears after the page is reopened, so it still shows the notes are read again rather than cached.